When the version file is fetched, whatever the server answers is saved as the version file. That happens even if the answer is an error page or some other body that is not a version file. A bad answer therefore replaces the last good version file. Before it is kept, a fetched version file should be checked for a [Versions] section that holds at least one named key. If the check fails, the last good file should stay in place and the message should say why.

Today IniFile can only answer readString. That function reads the file through readRegularFile on the case-resolved path, walks the lines, tracks whether it is inside the wanted section, and returns the trimmed value of the first key that matches ignoring ASCII case, or the default. It has no way to ask whether a section exists with anything in it. The fetch code needs to ask exactly that of the downloaded file before the rename over the kept one. My plan is to pull the line walk out into a private forEachKey that hands each trimmed key and value in file order to a callback, stopping when the callback returns false. readString becomes a callback that keeps the first match. The new hasKeys stops at the first non-empty key name.

I choose this over a second copy of the parsing loop, so that section matching and trimming stay identical for both callers. A missing or non-regular file gives no keys, so hasKeys is false and readString still returns the default. A line such as "=x" has an empty key, so it does not count. The header file also needs its own download path and a replace step. Tests should cover these cases: an empty [Versions] section, a section with only "=value", a key that matches case-insensitively, and readString still finding the first match.